Several error messages are spelled out as string literals in more than one place: "out of memory", "operation timed out", "request or response body error" and "error decoding response body". They appear in the libcurl client, the URL helpers and the client seam. If one copy is edited, the errors users and tests see can quietly drift apart. Each text should be defined once and shared, and every message must stay exactly the same as it is now.

In `CurlHttpClient::finish` the reasons for a failed head are built from literal strings: "operation timed out" when timed out, otherwise "out of memory" when `transfer.out_of_memory`, otherwise `failure_reasons`. The body error then picks between "request or response body error" with a fit-in-memory reason, a timed-out error wrapped in "error decoding response body", or the body error with libcurl's reasons. "out of memory" is also in `set_url_text`, and the seam probably uses the decode text too. The cross-file texts belong as inline constexpr string_views in the shared HTTP header: `kOutOfMemory` and `kBodyDecodeFailed`. That header also gets `<string_view>`, and the URL helper needs to include it. The two texts used only here, `kTimedOut` and `kBodyError`, can live in this file's anonymous namespace.

I won't change `make_error` or `with_context` to take string_view. Wrapping each use in `std::string(...)` keeps those signatures as they are. The branch order and every produced text stay the same, so this is a pure refactor. Alongside it, os_error formatting and the fd read/write loops move into shared util headers, so this file and the tests include `util/os_error.hpp`. Existing tests that compare exact error texts for a timeout, a body failure and out of memory should keep passing unchanged, and that is what should pin the refactor down.